Tests and test tools read their sample data, such as the Velmont Cafe & Resto sample, Empty.tdb and the language files, from the program folder. `make run` sells and logs in that folder, so tests can start from altered data. Tests should always start from the sample exactly as the generator made it.

This helper builds the ODBC sample database. It opens "Velmont Cafe & Resto.cdb" from ORV_DIST_DIR, the program folder. That folder is live: running the program there writes sales and logs into the same files. A test that copies from it inherits whatever the last run left behind. The fix is to read from the generator's output folder, under a separate ORV_DATA_DIR define, and keep the "." fallback for when the define is not set.

The same switch has to go everywhere tests take data. That includes DataFixture's copy, newEntry's template, the Program fixture, the data maker's Empty.tdb, and the language test. Where distFile is still used, a dataFile counterpart sits beside it. Since the data folder holds no orvanta binaries, the startsWith("orvanta") filters can probably go. The build must also define ORV_DATA_DIR, which needs a look. A test should confirm that the sample loads its tables unchanged even after the program folder has been used.